When a save goes past the file-size limit set with `ulimit -f`, the system kills the program instead of letting the write fail. The tests only avoid this because they ignore that signal themselves, so the real application is not covered. Such a save should fail like any other: the reason is told in French, the old file is kept, and the program keeps running.

On Windows, only a handful of system errors get a French reason; the rest show as bare numbers. Every error the C library can name should get its reason. A missing drive or device should be explained too.

Today the file holds a table from errno codes to French reasons, kept in an anonymous namespace. On POSIX, `DerniereErreur` returns errno. On Windows it runs a hand-written switch over `GetLastError()` covering about a dozen codes, and anything else becomes the code plus 10000. `EffacerErreur` has one version per platform: it clears errno on POSIX and only the Win32 last error on Windows. The SIGXFSZ signal is ignored nowhere in the application. Only the two test suites call `std::signal(SIGXFSZ, SIG_IGN)` before writing under a lowered `RLIMIT_FSIZE`. A user who runs the program under a size limit therefore has it killed by the signal, which by default ends the process, instead of getting EFBIG from the write.

I add one function to the framework that ignores SIGXFSZ where the platform defines it, and call it first thing in the `App` constructor. The tests then stop ignoring the signal themselves and exercise the real path. I keep it in the same file as the error reasons because its purpose is exactly that EFBIG arrives there and gets told as "le fichier dépasse la taille permise".

For Windows, rather than growing the switch, I lean on the standard library. `std::system_category().default_error_condition(code)` already maps Win32 codes to generic errno values. If the result is in the generic category I return its value; otherwise I keep the plus-10000 fallback. There is one exception. The library takes ERROR_INVALID_NAME (names like "NUL" or "a:b") for a missing file, so I keep mapping it to EINVAL by hand. Missing drives probably come back as ENODEV, so the table gains a reason for that code. I still need to check that ERROR_SUCCESS still yields 0 through the library.

`EffacerErreur` becomes a single function that always clears errno and, on Windows, also clears the last error, so both sources start clean. C++11's <cerrno> guarantees ELOOP and ETXTBSY, so their `#ifdef` guards can go. I also drop the anonymous namespace around the table, probably so other code or tests can reach it.

In the tests, the row that set a three-byte limit becomes one that first writes an old file containing "3" and then sets `ulimit -f 0`. The save must report the size-limit reason, leave the folder's state unchanged, and leave no descriptor open. Each such save should run in a child process, through `dansUnEnfant`, so the lowered limit and any signal cannot touch the test runner. The UI test that prints into a file should likewise rely on the application ignoring the signal, not on its own call. Both test files can drop their <csignal> include. On Windows, a test should check that an invalid name gives "ce nom de fichier n'est pas permis".